In the deleted-contacts entry, a deleted phone number often shows no name. Owners are looked up only among deleted persons, so when just a number is removed from a contact that still exists, its owner is never found. Some deleted person rows also go unrecovered. Deleted numbers should carry the owner's name whether that person is live or deleted, so examiners can tell whose number was removed.

Right now ContactLoader reads ABPerson into personLive and personDeleted, runs PersonCarver over the deleted side, and passes only personDeleted to BuildDeletedContacts. That function builds a map from a person's rowid (value 0) to PersonName, and each deleted multi-value row looks up its owner by value 1. When someone deletes one number but keeps the contact, the owner's row is in personLive, so the lookup fails and the number is listed with an empty name. I also want to carve ABPerson rows found on the table's own pages, through a new PersonCarverOnTablePages pass that adds to personDeleted, so more deleted owners can be named.

I won't add a second lookup path inside BuildDeletedContacts. I'll pass in one combined list: personLive first, then personDeleted. The map uses emplace, so the first row for a rowid wins, and a live person's current name takes precedence over any stale carved copy of the same rowid. This relies on ABPerson rowids never being reused; otherwise a carved row could belong to a different person than the live one. The parameter becomes persons, and the header comment should describe "the first of persons with that rowid". Tests should check three cases: a deleted number owned by a live person gets that person's name, a deleted owner still gets its carved name, and when a rowid is both live and carved the live name wins.